Many Torznab indexers (Jackett-style) return results with no magnet. They give only a download link on the indexer, which carries its API key. Those rows arrive with an empty link and can't be opened. Search rows from Torznab sources should keep that download link, so the window can get a magnet from the indexer when a row has none.

Today a SourceRow holds only the ResultRow, the seeders and the source index. In search_torznab each TorznabRow is copied across as row.row, row.seeders and index, so anything else the parser learns about an item is dropped before it reaches the window. The parser now keeps the item's download link in TorznabRow::download_link, which is the first http or https address of <link> and the enclosure url. SourceRow gains a download_link string, "" for none, and the window can hand it to magnet_from_download_link when the row's link is empty. So in this file I only have to pass it through.

In search_torznab I pass row.download_link as the fourth field of the brace initializer. BuiltinPart::add_row builds its SourceRow with aggregate initialization too. I give it an explicit empty {} so the built-in source plainly has no download link, and so a missing-initializer warning doesn't fire. Any other place that builds a SourceRow with braces probably needs the same look. The fuzz check already pins row.download_link to item.link. A test here could check that a Torznab row's download link reaches the shared rows unchanged, and that built-in rows carry an empty one.